The Output menu writes only SAS-PC, SPSS, codebook text, tag file, Access, CSV and SQLite. Analysts working in Stata, R, PSPP or DDI-based archives have to convert the tagged variables by hand. Users want SPSS and Stata data files, a DDI Codebook with a fixed-width extract, and Stata, R and PSPP programs added to Other Formats.

At the moment writeOutput's header comment covers three cases. The one-file writers write through the given FileTextOutput. The data export writes into job.path. The table formats write CSV files into job.path or an SQLite database at it. Inside writeTables, anything that is not Csv falls through to SQLite. I am adding several output kinds. The SPSS and Stata data files reuse writeTables and its TableExportOptions, so that function becomes a switch, with SQLite kept as the default. The DDI Codebook gets its own small writeDdi because it writes an XML file at job.path and puts the fixed-width extract beside it. The Stata, R and PSPP programs go through the normal writer driver, in the same way as the existing program writers.

The comment on writeOutput has to say where each new kind puts its files, because callers such as the fuzzer depend on it. That fuzzer also needs a change. Outputs that are cut from raw data now end with Stopped and produce no file when the project has no data, so its existence check should accept that status. Tests should check the Other Formats menu order and the new command IDs, and they should confirm that each kind writes its file at job.path or names the file from it.